When a packet table has no connections, its wait has no limit, so the sender thread sleeps until something is queued, a stop comes, or it is woken. Idle waits should instead be long but capped, about a second, so an idle thread still wakes regularly. The sender's comments should match.

Today the table reports an unlimited wait (-1) from PollEvent when it has no connections, and the sender's comments say so. In Execute, the idle case is described as waiting until something is queued, the stop, or the destructor's wake-up. The destructor sets abandoned_, calls Terminate, and then sets OutgoingEvent, because the thread may otherwise never return. The cap itself belongs in the table, where the idle wait is chosen. That way every caller of the table's wait gets it, and the sender keeps passing -1 to NextOutgoingPackets, which probably means "use the table's own wait". I would rather do that than give the sender a finite timeout.

In this file only the comments change. The destructor still has to signal the event, because otherwise teardown could take up to a second. While the table has connections, it keeps waiting one pass at a time. The test should check that an idle PollEvent reports the new idle wait instead of -1. It should also check that once a connection exists and more than kPassMs has passed, the busy wait still works in passes.